The picture paths the game loads from are spelled out by hand in several places. The renderer builds "data/images/" plus a folder such as "sprites/" or "fonts/" plus ".png". The level checker hard-codes full paths like the paper background, the robot picture and the font sheet. The entity and tile readers write their own directories and extensions too. If one of these layouts changes, the game and the checker can quietly look in different places. The game and the level checker should agree on one definition of where each kind of picture and content file lives.

Right now Graphics::registerFont, registerSprite, registerEntity and registerTile each hand a literal folder name to registerImage. registerImage then puts the file name together with appendBounded, starting from a literal "data/images/" and ending with a literal ".png". If the name does not fit in kFileNameBuffer, the SDL_SetError message repeats both literals a second time. So the renderer alone holds the layout in three places, and the checker and the readers each hold their own copies. There is no single source, so a rename can leave the checker reporting on pictures the game never loads.

I will move the image root, the per-kind subdirectories and the extension into shared constants: kPictureDirectory, kPictureExtension, and kFontPictures, kSpritePictures, kEntityPictures and kTilePictures. They go in a header that both the renderer and the checker can include, probably render/PictureFile.h, since the checker will include it for pictureFileName. registerImage keeps its char-buffer assembly, so it needs the constants as plain C strings and not std::string. The checker can use a helper that returns a std::string. The error message has to be built from the same constants, with four %s, so that it reports exactly the path that was tried. This keeps registerFont's SDL_SRCCOLORKEY flag and the tile slot reuse in registerTile unchanged. Only where the strings come from changes.

Elsewhere, the entity and tile readers switch to their own directory and extension constants. The checker's kRobotFile, tileFileOf and tilePictureOf call the shared helpers, and its kBackground, kRobotPicture and kFont become std::string values built by pictureFileName. Anything that passes those three to a const char* API will need .c_str(), which still needs a look. A test should check that pictureFileName(kSpritePictures, "paper") gives the same path registerImage builds for the sprite "paper". It should also check that a name too long for the buffer still fails with the full directory and extension in the message.